MPS (MapSource) files can be converted only from GDB files. Converting an eTrex Vista (EVO) file to MPS, or adding one of its waypoints to an MPS file, is not supported. Users with eTrex data need this so their waypoints and tracks reach MapSource with sensible symbols, heights and depths.

Today CMPSChunkWayPoint can only be built from a GDB record through ConvertFromGDB, which copies the values and maps the icon with SymbolFromGDB. In the MPS file, ConvertFrom and AddWayPointFrom are documented as GDB-only. I am adding a parallel static ConvertFromEVO that takes an EVOWayPointRecord, so that only a forward declaration is needed in the header. The identifier becomes the name and the comment becomes the description, and the position is copied. Height and depth come from raw float bits, and a shared helper decides whether each is defined: it is undefined when the value is missing or not finite. Display is set to 1. The icon goes through a new SymbolFromDevice, because EVO symbols are device codes and not GDB icons. It uses the symbol table's MPS code where the table has one, falls back to 18 when MapSource has no such symbol, and keeps the code unchanged when the table does not know it.

The file side also needs work. Its ConvertFrom and AddWayPointFrom must accept EVO sources, and track conversion needs a matching ConvertFromEVO. I am also adding FillTree for inspection. Tests should cover each symbol case with known codes: a table hit, a code that is in the table but has no MPS symbol, and an unknown code. For heights and depths they should cover the missing sentinels, NaN and infinity, each of which must come out undefined.